The test helper that builds a standalone root CA constructs its certificate by hand with raw OpenSSL calls. It sets its own serial, validity, subject, extensions and signature, apart from the shared test key facility that already makes every other test certificate. The two paths can drift, so a root made this way may differ from the certificates the rest of the suite relies on. I want standalone roots built through the same shared machinery, with the same results: a self-signed CA with the given common name and validity window, and less duplicated certificate code.

Right now `makeRootCa` generates a P-256 key with `EVP_EC_gen`, fills an `X509` by hand, and signs it with SHA-256. It sets version 3, serial 1, and notBefore/notAfter as day offsets. The subject has only a CN, and the issuer equals the subject. It adds a subject key identifier, critical basicConstraints CA:TRUE, and critical keyUsage keyCertSign,cRLSign. Two local helpers, `addName` and `addExt`, exist only for this. `addExt` throws `std::runtime_error`, which is why `<stdexcept>` and `<openssl/x509v3.h>` are included. `TestKeys` already has a private `make(serial, options, issuer)` that `issue` uses. A self-signed cert is just `make` with no issuer. So the cleanest fix is a static `TestKeys::selfSigned(const CertificateOptions &)` that calls `make(1, options, nullptr)`. `makeRootCa` then only fills in `CertificateOptions`. A static method fits because a standalone root is independent of any `TestKeys` instance's own root and serial counter.

In the options I set `commonName`, the two day offsets and `ca = true`. I clear `organisation` so the subject stays CN-only as before. Its default probably holds a value. I still need to confirm that `make` handles a null issuer by self-signing with the new key. I also need to check that for `ca` it emits the same critical basicConstraints and keyUsage, plus the SKI. Its key type and digest may not match P-256/SHA-256. That is acceptable if callers don't depend on it, but I should look. Once the helpers go away, `x509v3.h` and `<stdexcept>` can go too. `setTime` and `serialOf` remain and still need the other OpenSSL headers.

A test should pin down several things. A root from `makeRootCa` must verify against its own key and carry CA:TRUE. `serialOf` must give 1. Its validity must follow the given day offsets. Its subject must carry the given CN and no organisation. Separately, the login dialog tests repeat the same `LoginDialogArgs` setup several times. I'll fold that into one small local helper while I'm tidying test code.